Integer arithmetic in translated T-SQL does not fail where the server's does. SQLite computes integers in 64 bits and moves to REAL beyond that, so `SELECT 2147483647 + 1` returns 2147483648 instead of the arithmetic overflow error the server raises for int. The same goes for bigint values past 2^63-1. Scripts that depend on that error, or that would be wrong on the server, now pass silently with different results. Int and bigint arithmetic should fail at the same edges as on the server. Literal arithmetic that stays in range should still read as written.

Today this typer only handles '+'. type_additions returns early unless a '+' token is present. emit_additive then decides, run by run, whether '+' means string concatenation or numeric addition. Multiplicative chains, and any '-' or '*' outside an additive chain, pass through untouched. The widths never come into it. SQLite's integer '+', '-' and '*' work in 64 bits and spill into REAL past that. So int overflow at 2^31-1 never happens, and bigint overflow turns into a floating value instead of an error.

To match the server I need to know the T-SQL type width of each operand. I'll track Int, Bigint or None. A digit-only literal of at most ten characters whose value is at most 2147483647 is Int. Parentheses and unary +/- pass the width through. A CONVERT whose first argument is the string 'int', 'integer', 'smallint' or 'tinyint' is Int, and 'bigint' is Bigint. That test compares against quoted text, so an earlier pass probably already turns the type into a string literal, and I should check that. Columns stay None. The catalog declares INTEGER for both int and bigint, so I can't tell their widths apart, and guessing would produce false overflows. A chain at the additive or multiplicative level has a width only if every op is + - * / % and every operand has one, and Bigint wins. Anything else makes the whole chain None, so bitwise operators and mixed string cases keep their current handling.

For a chain with a width, I wrap each '+', '-' and '*' step, left to right, in tsql_int(...) or tsql_bigint(...). Those SQL functions must exist on the connection and raise the overflow error. If they aren't registered yet, that work belongs elsewhere and still needs a look. '/' and '%' can't leave the range except in corner cases, so I leave them bare. An alternative would be to decide everything in emit_additive. But multiplication needs the same treatment, so both chain kinds share one emitter. emit_additive hands a typed chain straight to it, which is fine because an all-integer chain can never mean concatenation. The trigger in type_additions widens to '-' and '*' as well as '+'.

Wrapping plain literals like 60*60*24 would make ordinary SQL unreadable. So I fold literal-only Int chains, using C++ integer division, which truncates toward zero like T-SQL. I check every intermediate value against INT32_MIN and INT32_MAX. A chain that stays in range is emitted as written. Anything that leaves int along the way stays wrapped so the run fails as the server's does; one that divides or takes a remainder by zero is not folded either, but its '/' or '%' stays bare.

Some edges to keep in mind. 2147483648 is not an Int literal; on the server it is numeric, so it gets None and is left alone. For the same reason -2147483648 is None too. The leading space of the first token moves onto the wrapping call, so output spacing stays intact. Nested chains go through emitted(), so inner chains get their own wrapping.

Tests should pin down these cases:
- `2147483647 + 1` and `2147483647 * 2` fail.
- `CONVERT(bigint, ...)` arithmetic past 2^63-1 fails.
- `2147483646 + 1` and `60*60*24` emit unchanged.
- `'a' + 'b'` still concatenates.
- Column arithmetic comes out exactly as before.
- A statement with only '-' or '*' now goes through the typer.